The mail-action tests still build their simulated keystrokes as plain integers. Input elsewhere is now read as a dedicated key type, so these tests need to speak that type too. They should keep compiling and keep exercising the same key sequences as the real input path.

The helper `typed` turns a string into `std::vector<int>`, one entry per character. The table in the test about a file that cannot be written also stores its `keys` as `std::vector<int>`. The code being tested probably takes `Key` values now, and a vector of `int` does not convert into a vector of `Key`. So both spots should hold `Key` instead. I am changing the element type rather than converting at every call site. Changing the helper once means every test built on `typed` keeps working, and the struct field then matches what `typed` returns.

Constructing `std::vector<Key>` from the string's iterators needs `Key` to be constructible from `char`. I still need to check how `Key` is defined. In particular, I need to check how bytes above 127 come through, since a signed `char` may turn negative on conversion. That matters if any case types non-ASCII text. Any other test helpers that feed keys probably need the same change. The test expectations should not change: the same sequences produce the same notices at the same `toldAt` positions.